The star grid that answers ring queries uses square cells, so a ring query scans more stars than it needs to. Cells could be narrower than they are tall, because scanning a run of cells along one row costs no more than scanning a single cell. The pair search should get faster while still visiting exactly the same pairs.

At present the grid has one cell size, cell_, for both axes. It is chosen from the star density at about two stars per cell and is clamped so that there are at most 256 cells per side. A ring is built as a set of row offsets dr, and each row carries a span of columns. forEachPairInRing walks every row of the ring and skips those with negative dr, because each pair should be visited only once, looking forward from its lower-row member. Stars in one row sit contiguously in members_, so a run of columns costs about as much as one cell. That means narrower columns cut the candidates tested at little extra cost. I am splitting the size into cellWidth_ and cellHeight_. Row offsets and reach are measured in cellHeight_, and the column span of each row in cellWidth_. Rows and columns also get separate caps.

Narrower columns make each row of the ring span more columns, and the dr < 0 skip is a wasted loop. Ring already keeps its rows in ascending dr, so I will store firstForward, the index of the first row with dr >= 0, and start the loop there. The early break when at >= rows_ stays as it is. When ring() is built it must set firstForward correctly. That includes the case where the ring has no forward rows, so firstForward has to equal rows.size() there. A test should check that the set of visited pairs matches a brute-force distance check, and it should use grids with very uneven width and height.